The factory presets and the state loader need to turn equaliser gains given in dB into normalized values. That mapping now exists only inside EqGainParameter's text parsing, so other code cannot use it. It should be reachable on its own, with the same clamping, so that every caller converts dB the same way.

Today EqGainParameter::fromString scans the typed number and clamps it to -24..12 dB. It then maps the value piecewise: a cut gives (dB + 24) / 48 and a boost gives dB / 24 + 0.5, so 0 dB sits at 0.5. That math is only reachable through a string parse on an instance. The factory preset rows are written in display units, and the table-driven state code will probably also need this conversion without going through text. GainParameter and ParabolParameter are getting the same kind of static helper.

I'll move the clamp and mapping into a static normalizedOf(double dB) and have fromString call it after scanNumber succeeds. A failed parse still returns false and leaves normalized untouched. The clamping stays in the helper, so out-of-range preset values land on 0 or 1, as typed input does. A test should check that -24 gives 0, 0 gives 0.5 and 12 gives 1. It should also check that values beyond either end clamp, and that fromString gives the same result for the same input as before.